Stamping monster visibility bitmaps into the back buffer costs time on every tick. Each stamp currently shifts every row into place as it goes and checks for spill. Stamps that lie wholly on the mesh should get cheaper. Without limited visibility, stamps into an open back buffer should cost next to nothing. The buffer contents must stay bit-for-bit the same as the per-cell rule. The tests need to prove this for each bitmap kind at each cell position within a word, both clipped at the top and bottom and unclipped. They must also check that stamps still count toward the centre.

Right now the stamp takes each row of a visibility bitmap and shifts it to the stamp's horizontal cell as it writes. It checks whether the shifted bits spill into the next word. The plan is to build, together with the bitmaps, each row pre-shifted to all 16 cells of a word. A stamp that lies wholly on the mesh across can then OR the prepared words straight in, with no shifts and no spill tests. Stamps that run off the mesh keep the old path. I am also adding an open flag for when there is no limited visibility. The swap sets every bit of the back buffer, so a stamp into it changes nothing until the next swap.

The existing edge test, word_stamping_equals_the_cell_rule_at_the_edges, compares against the cell rule, but it layers many stamps into one buffer. A stray bit, or a missing one, in a new table could sit under a neighbouring stamp and go unnoticed. So the new test clears the back buffer with memset before each stamp, which needs cstring, and builds a fresh reference vector. It stamps once with rasterize_visibility_bitmap and once with reference_stamp, then counts every cell that differs. For each kind, x runs from the outer radius across 16 consecutive cells, stopping once x + R reaches the width. This covers every shift in a word while the stamp stays on the mesh across, which is the only case the table handles. The rows are R, 3, height() − 2 and height() / 2 + 7, so the stamp is clipped at the top, clipped at the bottom, and unclipped. The last-word case matters: at some shifts a row covers one word more, and the table reads the row's trailing zero word for it.

I also pin the number of stamps at (16 + 8 + 16) × 4. On the 64-cell mesh, nearsighted and submerged fit all 16 cells and farsighted fits 8. If the loop bounds shrink by mistake, the count catches it instead of the test passing with fewer checks.

For the open buffer, the swap test is in the no-limited-visibility phase at that point. Right after the two nearsighted stamps, I assert that every word of the back buffer is still 0xFFFFFFFF, so any new skip logic cannot clear bits. The following centre check gets a message saying that stamps into an open buffer must still count toward the centre. If the stamp returns early when the buffer is open, it still has to record the position, or the centre of 15, 25 breaks.